The install screen's controller has grown to hold far too much: the start-up stages, checks, syncing and seeding, plus the news and statistics requests, the periodic metadata watchdog, and every question the preparation asks the player about reusing or searching for mods. That makes it hard to read, test or change one concern without touching the rest. The news, the watchdog and the preparation's questions should each stand on their own and be reachable from the screen and from tests. The install flow, the news shown and the watchdog's timing should behave exactly as before.

Right now `InstallScreenController` owns a lazily built `QNetworkAccessManager` for `fetch_news` and `send_statistics`, keeps `news_text_` with a `news_changed` signal, and has an `open_news_link` invokable. It also runs the metadata watchdog through `watchdog_timer_`, a second task pointer `watchdog_para_`, `watchdog_requirements` and `metadata_watchdog`, with `DEFAULT_WATCHDOG_INTERVAL` at 600 seconds. On top of that, it relays the preparation's dialogs through `mod_reuse_asked`, `mod_search_asked`, `answer_mod_reuse`, `answer_mod_search`, `mod_location_chosen` and the helpers `outside_mods_directory`, `mods_directory` and `search_location_refusal`. None of these share much state with the install flow. They only need a few hooks into it, so they can move into their own objects.

I'm giving the controller three members: `NewsFeed`, `MetadataWatchdog` and `PreparationQuestions`. The news feed and the questions are exposed to QML as CONSTANT pointer properties `news` and `preparation`, and the watchdog gets a plain accessor for tests. I could instead split the controller's source into several files and keep one class. I'm not doing that because the timers, texts and network manager would still be fields of one object, and the signals would still be crowded onto it. With separate objects, each piece is built from exactly what it needs. The news feed gets the news and statistics URLs, the domain, the two limits and the `open_link` hook. The questions get the settings, the tasks, the mod manager and a callback into `send_to_preparation`.

The watchdog is the piece with the most coupling, so I'm giving it a hooks struct rather than a reference to the controller. The hooks are: whether it may check (the old `watchdog_requirements`, renamed `watchdog_may_check`), a forced `download_mod_description(true)`, a read of `mod_data_cache`, and what to do on a change. On a change it turns on `automatic_download` and calls `restart_checking_mods(true)`, which is probably what `metadata_watchdog` did inline. Its own task and timer move with it. The destructor then only has `task_` left to terminate, so I have to make sure the watchdog breaks its own pending task when it is destroyed. That still needs a look once I write it. The new members sit last in the class, so they are torn down before the timers and the mod manager. Their initializers read `options_` and `hooks_`, which must therefore be declared earlier; I need to confirm that.

With the watchdog's task gone, only one task pointer remains. The name `para_` says nothing, so I'm renaming it `task_`. `is_para_running` took an optional action string. I'm replacing it with a plain `is_task_running()` and a template `is_task_running<P>()` that compares `task_->action_name()` with `P::action`. That way callers can't misspell "sync". The sync-progress helpers `with_amounts` and `mods_with_fractions` are unrelated to the controller's state. They probably belong with the new sync-progress text header the source now includes.

The network manager should stay lazy inside the news feed, because building one costs the window's start-up. Link opening must still refuse anything that is not a web address. The news limits must still cut an oversized or trickling response the same way. The watchdog's schedule must still fall back to 600 seconds for a refresh it can't read, truncate fractional values, and keep its ten-second floor.

The tests have to follow the new paths. They will connect to `PreparationQuestions::mod_reuse_asked` and `mod_search_asked` and answer through `preparation()`, read `news()->text()`, and drive `watchdog().reschedule` and its interval. The test screen's `seeding()` becomes `is_task_running<SyncTask>()`. The existing cases are the right pins: news arriving after a fresh check, the limits on news and statistics, and the refresh table where 90.7 gives 90 and "soon" gives 600. The QML bindings for the news text and the dialogs need the same rewiring.